A patcher that dies just as it finishes a successful run can leave the product's patch history and the product itself disagreeing. The history may say the patch is applied while the next start rolls the files back, or the reverse. Either way a later run may refuse or misapply the patch. Whatever the moment of death, the next start should leave history and product in agreement, with exactly one history entry.

When a run succeeds, `finish` closes the rollback manifest and discards the journal. The patch history under the Common Files Orvex Installers folder is probably written outside the journal's reach, so a kill near the end can separate the two. If the history is written and the kill comes before the journal goes, the next start replays the journal and restores the product, but the history file stays. I want the history written while the journal can still undo it, and the journal dropped only after that. The journal records the history path and where a copy of the former content is kept, empty when there was none, so a rollback restores or removes it. The other order, discarding first and writing history after, reopens the same gap from the other side. The journal writer, the replay reader and the recovery path all need to handle this, and recovery still needs a look to be sure it puts the kept copy back.

The test kills the patcher at two points through the `MENDWELL_FAULT` value `killpatched:N`, expecting exit code 137. It then reruns the same patcher on the machine it was killed on, with a fresh machine for each step. At step 1 (history written, journal still there) the rerun returns 0, logs "is as it was before the unfinished run." and then patches. At step 2 (journal gone) it returns 6 and logs "is already updated". In both cases the product must differ from the pre-patch snapshot and the Installers folder must hold exactly one history entry.